The end-to-end test sources do not follow the project's C++ formatting style. Braced initializer lists are written without inner spaces, and some trailing comments have two spaces before the `//`. A few statements run past the line-length limit: a long environment insert, a long QTRY_COMPARE call, and long API call chains. Because of this, running the formatter over the tree touches these files and makes the formatting check noisy. I want these test files to match the formatter's output exactly, so that later diffs show only real changes. Test behaviour must stay the same.

The Google sign-in end-to-end test works as follows. It starts a dev server and writes preferences that point the app at that server. It sets the DORVIK_GOOGLE_* environment variables, launches the app, and drives it through xdotool. It takes screenshots with `import`, then checks that the keyring session holds the non-ASCII address and that the window comes back to the front. None of that logic needs to change. The only problem is layout. The code uses `{QStringLiteral(...), ...}` with no padding inside the braces. It has a comment after `QTest::qWait(800)` with two spaces before `//`. Two lines are too long: the `env.insert` for DORVIK_GOOGLE_CLIENT_ID and the `QTRY_COMPARE_WITH_TIMEOUT` on `getactivewindow`.

This is what the project's formatter configuration produces when it is applied to the code. It probably has Cpp11BracedListStyle turned off, which pads braced lists with spaces. It puts a single space before trailing comments, and it wraps at the configured column. The other e2e tests are in the same state: the keyboard-driven sign-in test, the update-install test with its overlay and pkexec scripts, and the tray test. So I want to reformat all of them together rather than only this one. I'll run the formatter over the whole test directory instead of hand-editing, so the result matches exactly what a CI check would expect.

An alternative is to change the formatter configuration so it matches how the code is written today. But the main sources presumably already follow the configuration, and the tests are the outliers. Bending the style to fit the tests would churn everything else. Another option is to exclude the test directory from formatting. That would let the drift grow, so I'd rather bring the tests into line.

Wherever I can, I'll read what the formatter did rather than trust it blindly. When it breaks `env.insert(` after the opening parenthesis, both arguments move to the next line. That is harmless. The QTRY_COMPARE_WITH_TIMEOUT macro gets the same kind of break. Macros can sometimes confuse clang-format, but here the arguments stay intact. Nested initializer lists for `writePreferences` keep their pairs, just with padding added. In the other files there is a multi-line QStringLiteral concatenation built from adjacent string literals inside `writeScript`. Re-indenting it must not change the literal contents, and adjacent-literal concatenation still holds after the wrap. The `u"..."` literal containing the non-ASCII address must stay byte-for-byte the same, so I'll check that the file encoding is preserved as UTF-8.

Numeric literals with digit separators, such as `20'000` and `10'000`, are left alone. So are the key sequences sent through xdotool: Tab, Tab, space, and ctrl+shift+space. The order of keystrokes matters to these tests, because they navigate by focus. A reorder would break them silently, so I'll compare the token sequences of the old and new code, not just look at indentation.

There is no behaviour to pin down with a new test. The check is that the project still builds, and that these e2e tests still pass under the X session they normally run in. After that, running the formatter a second time should change nothing. If there is a formatting check in CI, it should now pass for the test directory.